When a copy or move of marked lines fails for some of them, the user only sees that the command finished with errors. Nothing says which files failed or why. The user needs a list of every refused or failed line, by its source, with the reason, so they can act on it.

Today DateienAblegen returns a single bool. It is false if a line index is out of range, if an Ablegen call fails, or if Abschliessen fails at the end. MarkierteKopieren turns that bool into FertigMitFehler and drops everything else. I want DateienAblegen to return the TAbgelehnt list from util/Grund.h instead, so this header now includes that file. Each entry pairs the source with a TGrund. An out-of-range line is reported under its index as text. The failures Abschliessen reports come after the lines refused at once. An empty list means every line was done, which keeps the old true/false meaning for the verdict.

The declaration's comment has to match this. The callers change too: MarkierteKopieren returns the list, and the list commands show it.

While I am in there, a move where two lines name the same entry would try the file twice. I track the entries already moved and refuse the later line with the reason that it is already moved.

Tests should pin down:
- an index past Anzahl shows up under its number;
- an empty list on full success;
- the order, with the finishing failures at the end;
- the duplicate-line refusal during a move.